The image list header does not follow the project's naming style. Its classes and the nested image record have bare names, while the style wants a T prefix on type names. The types it builds on, the GDI object base, the bitmap class and the kind enums, are being renamed to that style across the code, so this header has to follow or it will stop compiling. I want every type here named in the prefixed style, with no change in behaviour. That keeps names consistent and makes types easy to tell apart from variables and functions.

Today this header declares ListedHandle, a move-only owner of one handle-table entry for a list's bitmap, and GdiImageList, which derives from GdiObject and is tagged with GdiKind::gkImageList. GdiImageList holds a vector of the nested Image struct, each with a picture and an optional mask as shared_ptr<GdiBitmap>, a hasAlpha flag and two ListedHandle members. Member fields of the two classes already carry the F prefix, but the type names do not carry the T prefix the style calls for.

The names it depends on are being renamed in the same sweep: GdiObject, GdiKind, GdiBitmap, BitmapKind, the DIB view, the colour translator and the handle table all gain the T prefix. So this header must move to TGdiObject, TGdiKind and TGdiBitmap no matter what. Renaming only those references and leaving this file's own types bare would leave it half-converted, so I rename ListedHandle to TListedHandle and GdiImageList to TGdiImageList as well.

For the nested struct, a bare TImage would be a very generic name. I'd rather use TListImage, which says what it is even when written unqualified in the image list code. The enumerator gkImageList, MAX_IMAGES, the accessors, Reset and all F-prefixed fields keep their names. Only type names change, and layout, ownership and the deleted copy and user-defined move semantics of the handle wrapper stay exactly as they are.

Everything that names these types has to follow. That covers the list lookup helper, NewPicture and NewMask, CopyInto, HasAlpha, AddStrip and BlackenMasked in the image list source, and the out-of-line operator=, For and Release of the handle wrapper. While touching Release, I need to check whether the handle table's Remove now warns when its result is discarded. If it does, Release should discard the result explicitly. The comment there already says a refused removal of a caller-deleted handle is fine, so ignoring the result stays the intended behaviour. I also still need to search the rest of the project, since other callers of the old names may exist beyond the files I know about.

Since nothing should behave differently, a full build and the existing image list tests passing unchanged are the main check. I'd also pin down the handle wrapper's contract with compile-time assertions: it is not copy-constructible or copy-assignable, it is nothrow move-constructible, and TGdiImageList still derives from TGdiObject. The existing behaviour tests for ImageList_GetImageInfo handles should keep passing untouched.